When a row has an invalid cell type and a progress line is active on stderr, the "Invalid cell type" message is written without ending its line. The next progress update then lands on the same line and garbles the output. The message should stand on a line of its own, followed by a newline, so it stays readable while progress is shown.

In render_row, when print_cell fails, the code calls progress_erase and then writes "Invalid cell type '%d'" to stderr with no trailing newline. With debug on, the debug printf_at and the hexdump follow. With debug off, nothing ends the line, so a running progress meter probably redraws straight over or onto the message. I want a call right after the fprintf, progress_end_message(g), that finishes the message line so the progress line can resume below it. I am putting it before the debug branch so the message ends the same way whether debug is on or off. I still need to check what that function does when no meter is attached, because the existing debug expectations must stay the same.

The test reuses the invalid-row fixture. It attaches a progress_meter to r.g.progress, turns debug off, captures stderr and renders the row again. It expects stderr to be exactly "Invalid cell type '14'\n". That pins down both the newline and the absence of any stray progress characters around the message.